The SDL window redraws and re-copies the whole game picture every time a frame is presented, even when the game has changed only a small area. On the window-surface path, that means converting every pixel and pushing the entire surface to the window system each time. Separately, every message peek and every wait re-reads the window system's connection, often several times within the same millisecond. Games that update small regions often and poll for messages in tight loops pay for this in CPU time. I want partial updates to cost about what they change, and event polling to stop repeating pointless work, with no change in what is shown or which events arrive.

Today `Present` on the SDL platform keeps a copy of the frame when input is scripted, creates the presenter if there is none, and calls `Upload` with the whole frame, then `Redraw`. `Redraw` calls `presenter_->Draw`, with the strip's overlay when the strip is shown. Nothing says which part of the frame differs, so the presenter converts every row and updates the whole window surface. The window-service interface is gaining `PresentChanged(frame, changed)`, whose default falls back to `Present`. I am overriding it here so the SDL window can use the rectangle.

The override keeps the scripted-input copy of the frame exactly as `Present` does. It returns early on an empty frame or when no presenter can be made. Otherwise it passes `&changed` to `Upload`, which now returns an optional `SDL_Rect`: the part it actually took, which is the whole frame when the target surface did not hold the previous frame, and nothing when no part could be taken. I redraw only when a part comes back, and I pass that part to `Redraw`. `Redraw` gains an optional `part` in game pixels and forwards it to `Draw`, with the overlay or an empty function. On the surface path, `Draw` updates just that rectangle, and the presenter falls back to a full update when the surface has just been filled black. Because `Upload` itself widens the part after a resize or a new surface, the platform only has to trust what `Upload` returns. I am not clipping here, since the presenter intersects with the frame.

The second cost is `PumpEvents`. `PeekMessage` and `WaitForMessage` both call it, and `WaitForMessage` called it again after `SDL_WaitEventTimeout`, even though SDL's wait pumps the window system itself both before and after it sleeps. So the trailing pump goes, and in its place I record `lastPumpMs_` from `SDL_GetTicks64`. For the pumps at the top, I add `PumpEventsIfStale`. If the tick has changed since the last pump, it does a full `PumpEvents`, and `PumpEvents` now records the tick too. Within the same millisecond, it only drains events already queued, using `SDL_PeepEvents` with `SDL_GETEVENT`, so pushed events and events read by the last pump still arrive at once.

This skipped path also skips `debug_->RenderIfDue`. Within one millisecond that should not matter. `lastPumpMs_` starts at `UINT64_MAX`, so the first call always pumps. A deadline-based or coarser throttle would delay input; a millisecond bound keeps latency under the tick.

Tests should check what is actually shown. The first `PresentChanged` with a tiny rectangle must still display the whole frame, and each later part must display correctly. That includes a part reaching past the right and bottom edges, and one starting at negative coordinates, both of which must be cut to the frame. After a window resize, a small changed part must still produce the whole new frame.